Several platform sources and their tests no longer match the project's formatting style: the include order and the line wrapping differ. Running the formatter produces unrelated churn in every later edit. Bring these files in line with the style without changing any behaviour.

The SystemInfo test currently includes "platform/SystemInfo.h" first, then a blank line, then gtest. The current style wants gtest and system headers first, followed by one sorted block of project headers. The IniFile and Settings tests need the same fix. Line wrapping also differs from what the formatter now produces. A long EXPECT_EQ on FormatOSDescription has to break after its first argument. The return expression in FormatOSDescription needs a new break point. Some Settings lines wrap more tightly, while the IniFile Serialize check and its case table join up.

I apply the formatter's output rather than hand-editing, so a later run leaves these files untouched. The one tradeoff is that the tests no longer include their own header first. That order was a cheap check that each header compiles on its own, and I still need to see whether anything else covers it. Every string literal and case value must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing.